Grid actions are supposed to work on the grid the user last focused, but focusing a grid today does not make it the current grid for those actions. Make a focused grid become the actions' grid, and make sure a destroyed grid is never left behind as the current one.

Right now focusInEvent only forwards to QFrame::focusInEvent, and nothing tells the manager which grid has the focus. So whatever zq::GetGrid() returns (probably the manager's active grid) is not kept up to date with the focus, and the grid actions cannot rely on it. I'll have focusInEvent call GetManager().SetActiveGrid(this) once the base handling is done. For the manager to hold the grid at all, TZQGrid has to become a zqbase::Component as well, with ZQ_CLASS in the header. Doing this on focus-in, rather than in the places where actions are fired, keeps every action path consistent.

The edge case is teardown. If the active grid is destroyed, the manager would keep a dangling pointer. So in the destructor, before the editor and sheet are released, I clear the active grid, but only when it is this grid, so that another grid that holds the slot keeps it. The test should send a FocusIn event, check that GetGrid() returns the grid and that its GridSheet() is the fixture's sheet, then reset the grid and expect GetGrid() to be null.